Today capture hands the plan every manifest of this machine and OS, and it loads the whole archive into memory to do so. On large archives this wastes memory and work, because the plan only ever keeps the newest SNAPSHOT_LIMIT snapshots. Capture should pass on only those newest manifests, choosing them the way the plan would. It should read the archive one manifest at a time, so that memory grows with the limit and not with the archive. A bad manifest must still leave everything unchanged.

Right now capture_archive returns in CaptureResult::own every manifest of this machine and OS, ordered by key as list_manifests reads them back. The implementation reads the whole archive into a vector and then erases stale entries from it, using a set of the reported keys. So what capture holds grows with the archive, even though the plan only keeps the newest snapshot_limit of them. I want CaptureInputs to carry an own_limit, defaulting to the uint64 maximum so callers that don't set it keep today's behaviour. The capture caller would pass context.config.snapshot_limit. Capture should then keep only the newest own_limit by manifest::newer_snapshot, the same ordering the plan uses, so both stages agree on which ones count. The output stays ordered by key.

Inside the implementation, the key set gives way to a sorted index over the reported descriptors. Archived manifests get streamed one at a time and matched through that index, and an updated_manifest helper rewrites root options when the subvolume changes. Every manifest is still read once and before anything is written, so a malformed manifest still changes nothing. The header comment has to say this, and also that memory scales with own_limit plus the manifests whose files are rewritten. Tests should cover: a limit smaller than the number of own manifests returns exactly the newest ones in key order; the default returns all of them; a corrupt manifest anywhere aborts with no files changed; ties under newer_snapshot select the same entries the plan would.